Writing a tag from a caller's own header and frames takes two steps: build a buffer, then write it. That path repeats the tag-writing rules and carries its own frame-length bookkeeping. I want one call that writes a given frame list under a given header to a target, following exactly the rules a normal tag write follows, so the two routes cannot drift apart.

Right now `writeWith` takes the frames from a tag, gets the header through `tagHeaderOf`, and then writes through held pieces. Beside it sits `buildTagBuffer`/`sizeTagBuffer` plus `writeBuffer`. They take `KW5SerializedFrames`, which is buffers, a separate lengths list and a total, so they must check that lengths match buffers and total. `buildTagBuffer` also reads the size on disk through `getTagSizeOnDisk` on its own, before `writeBuffer` holds the target. Because of this buffer route, `newTagLength` and `writeNewTag` have to fall back to `buffer_`. I'll split the part of `writeWith` after the header lookup into a public `writeFrames(header, frames, total, path)` and have `writeWith` call it. That drops the buffer route, the `sizeTagBuffer` declaration and the `buffer_` fallbacks. It also settles the mismatch cases, since a frame list can't disagree with itself.

Getting the header now happens before the size and path checks in `writeWith`, which is a small change in error order. The test helpers lose `serialized`. `writeTag` has to build each frame from its first ten bytes as a header plus the rest as the body, including frames with no body. The refusal test should pin down that a total of 0x0FFFFFF6 gives `KW5_FILE_RET_TAG_TOO_LARGE`, that an empty path gives `KW5_FILE_RET_INVALID_PARAMETER`, and that no file is created.